The best-first search can only mine databases whose symbols are byte letters. Its queue, candidate sets, alphabet, result order and returned records all assume letters. We also hold databases of integer codes, and we want the same best-first mining over them, with the same top-k semantics and the same optional alphabetical sort by code. Without this, code databases either cannot use best-first at all or must be squeezed into the letter range, which loses symbols. Letter databases must behave exactly as they do now.

Today the best-first search assumes byte letters. `seed_queue`, `work_out_candidates` and `BestFirstSearch` are templated on the space, but every node is a `BasicSearchNode<Projection>`. Patterns are `Sequence`, candidate sets are `SymbolMask`, the alphabet comes from the letter-only `alphabet_of`, and `run` and `records_of` return `std::vector<Pattern>`. So letters are baked in even though the space is the part that knows the database. The node and found-pattern helpers now take a symbol type that defaults to letters, the ordering helpers take one too, and `LocalSpace` is becoming a template over it. The search has to follow: take `Symbol` and `Record` from the space and pass them down everywhere.

I add `Symbol`, `Set` and `Record` aliases to `BestFirstSearch`, and give the free functions the two-argument node type. The alphabet becomes `alphabet_of<Symbol>`, and the sort uses `symbols_before<Symbol>`. For codes, the alphabet is `alpha` codes from 0, clamped to `most_codes`, and the order is plain code order. For letters, both still defer to the old behaviour, so letter searches should order and seed as before. `best_first_search` returns `typename Space::Record`. For letters that is still `Pattern`, so callers there keep compiling. Code searches get a record with no candidates whose projection stays flat.

The one piece of real logic that changes is the `has_entries` table in `grow`. It reserves `SymbolMask::byte_values` slots per request and indexes them by `SymbolMask::byte(symbol)`. That only works because a letter set has a fixed byte range. A code set has no such range: its size depends on the set. I could reserve a fixed upper bound per request, but with many requests per batch that wastes memory in proportion to the largest possible alphabet.

Instead I lay the slots out by prefix sums. `first_slot[r + 1]` is `first_slot[r]` plus `requests[r].symbols.positions()`, and a slot is `first_slot[request]` plus `symbols.position(symbol)`. The table is then exactly as large as the sets being grown. Each slot is still written only by the one task that reports that extension, so the writes stay race-free. The keep callback marks `pattern.back()`, which is always a symbol of that request's set, so `position` is defined for it. For letters I need to check that `positions()` and `position()` agree with the old byte mapping, or at least cover every inserted letter. Requests with empty sets are skipped before the table is built, so a zero-width request does not happen.

Beyond this file, `LocalSpace::seeds` already indexes its found projections by `alphabet.position(symbol)`. Every space used with best-first must now expose `Symbol` and `Record`, and its `extend` and `patterns` must accept the two-parameter `GrowRequest`, `Grown` and `FoundPattern`. The exact search's `SpaceNode` and `extend_batch` are being parametrised the same way. Any other space or call site of `best_first_search` still needs a look to confirm it exposes those members and instantiates the search for the right symbol type.

Tests should pin down four things. Letter databases must give identical results and order to before, with and without `sort_alpha`. A code database must give the same top patterns and supports as an equivalent letter database mapped symbol for symbol. Candidates worked out during growth must equal those from a separate scan, including for codes beyond the byte range, which checks the slot offsets. An alphabet larger than `most_codes`, or a negative one, must clamp rather than overflow.